The "date and time as the system writes them" text is built separately in three places: the trainer window, the competition protocol and the reception check. The copies can drift apart. The check also reads the date and the time as two separate calls, so a check at midnight can pair yesterday's date with today's time. I want one shared way of producing this text, taken from a single moment.

Today the trainer window's dateTime lambda takes QLocale::system(), gets the current QDateTime, and joins the short-format date and the long-format time with a space. The competition page has its own CompetitionDateTime helper that does the same. The reception check also builds it by hand, but from QDate::currentDate and QTime::currentTime, which read the clock twice. I plan to put this formatting in one small shared helper, SystemDateTimeText, in its own header, date_time_text.h. It takes a single QDateTime, so each caller reads the clock once and passes that moment in. The date and time parts then always belong together.

In this file the lambda becomes a call to that helper with QDateTime::currentDateTime(). The QLocale include goes, and the file includes main_form_pages.h in place of main_form.h, in line with the other page files being reorganised. A test should check the helper on a fixed QDateTime: the system short date, one space, then the long time. It should also check a moment just before midnight, so the date and time cannot come from different days.